The write-mail tests set the profile language to English but never load an English translation catalogue. The dialog's user-visible text therefore may not come out in the strings the tests expect. The tests should run against the real English catalogue so their results are stable and match what users actually see.

Right now the only language setup in initTestCase in tst_WriteMail is the call to m_profile.setLanguage("EN"). That probably records a preference, but nothing installs a translator on the application, so strings wrapped in tr() show up however the untranslated source happens to read. Any test that checks labels, button texts or messages in the compose window is then tied to source strings and not to the shipped English text. If the two ever differ, the tests pass or fail for the wrong reason.

I'll keep a QTranslator as a member of the test class so it lives as long as the test run. In initTestCase I load it through Language::loadCatalogue with "lang_EN", wrap that in QVERIFY so a missing catalogue fails loudly instead of silently falling back, and then install it with QCoreApplication::installTranslator. The QTranslator include comes with it. Loading into an owned member, and not a local, avoids a dangling translator pointer. Other test files may need similar setup; that needs a look.